When the test harness brings up the game with a screen, it sets SDL to a dummy video driver but still opens a real sound output. The simulator should produce no sound and should not depend on an audio device, so headless runs behave the same on any machine.

Today bring_up_headless_game enters the data directory and, when harness_globals.with_screen is set, sets SDL_VIDEODRIVER to "dummy" so no real window appears. Audio gets no such treatment, so the OpenAL loader probably still tries its normal library names and opens a real sound output. Nobody listens to a simulator, and on a machine without audio hardware that step could fail, stall, or behave differently from a machine with it.

The sound loader already lets callers set which library names to try through set_openal_library_names, so I give it one name, "(no sound output)", that will not resolve to any library. That way the loader's own "not found" path runs and the game carries on without sound, and I avoid adding a separate mute flag. This only happens in the with_screen branch. What happens to sound in the fully headless case still needs a look. The name array is static because the loader probably keeps the pointer. A test should check that a with_screen run starts up and runs with no sound output opened.